The program keeps no record of a learner's study, so exams and practice leave no trace to look back on. A study-record window should open from the main window, as the other windows do. Some of its actions need the learner to confirm them before they run.

This file holds the shared dialog helpers, such as MsgBox, plus InstallQtTranslation. The new study-record feature needs a yes/cancel question whose confirm button carries a word naming the action, for instance before something destructive. No helper offers that yet. I'll add Confirm. It builds a Question box with NoticeCaption, adds the action as an AcceptRole button and 取消 as the RejectRole default, and returns whether the confirm button was the one clicked. That way closing the box with Escape or the title bar counts as a refusal, and Cancel is the default choice. Comparing clickedButton() is more dependable than reading exec()'s return code when the buttons are custom. I also need QPushButton included.

ShowIndependent now sits in an anonymous namespace in the main window's file. The new study window probably opens further windows of its own, so I'll move the function here and declare it in the header, keeping its behaviour: WA_DeleteOnClose, then show. The main window then drops its local copy. Tests should check that the study button opens an unparented FormStudy and refuses to open when no bank is chosen.